Little-endian reading and writing of 16-bit and 32-bit fields is written out by hand, with shifts and masks, in several places. These include the cabinet writer and reader, the cabinet checksum, the byte buffer conversions, and the persistent settings code. The tool also keeps its own copy of the persistent-state header check. Each copy can drift from the others, and a slip in any one of them would quietly corrupt cabinets or settings. I want one shared way to encode and decode these fields, used everywhere. The bytes that are produced and accepted must stay exactly as they are today.

In this cabinet file, `put16` writes the low byte and then the high byte, and `put32` is built from two `put16` calls. The reader's `u16` and `u32` assemble values with shifts. `cabinetChecksum` ORs four shifted bytes for each whole word before XORing it into the sum. All of this is correct little-endian code, but it is the same pattern written again by hand. The byte buffer and persistent settings files repeat it, and so does the tool's `isPersistentState` with its own `readLittleEndian`. The fix is to route all of these through one shared set of helpers: load and store for 16 and 32 bits, plus UTF-16 append, store and load.

I am keeping the local names `put16`, `put32`, `u16` and `u32` rather than calling the helpers at every call site. That keeps the cabinet header code readable and the change small. The callers pass `std::size_t`, while the helpers take fixed-width values. I mask explicitly with `0xFFFF` and `0xFFFFFFFF` before casting. That keeps today's behaviour of writing only the low bits. I also add a comment saying the callers keep sizes within the field width, so nobody reads the truncation as accidental. The reader's functions still rely on `has()` having been checked first, which matches their existing comment; the helpers take a raw pointer and do no bounds checking of their own.

The checksum needs care. Only the whole-word loop changes. The trailing `rest` bytes are still folded in big-endian order with `(rest << 8) | bytes[i]`, and that asymmetry must stay exactly as it is. The helper loads go through `bytes.data()` plus an offset, so they must not assume alignment. Cabinet buffers start at arbitrary offsets, so I need to confirm the helpers read bytewise or use memcpy.

Other files change alongside this one. The byte buffer code should use the shared helpers for `fromLong`, `getAsLongValue`, `fromString` and `getAsString`. In persistent settings, `beginsWithHeader` should take a span, and a new `PersistentSettings::isStateHeader` should cover the three accepted header combinations, so the tool can stop duplicating that check. For tests, I want cabinet round trips that are byte-for-byte identical to today's output. I also want a checksum test for lengths that are not multiples of four, values near 0xFFFF to confirm the truncation, and header-detection cases for each accepted size and version pair.